Rename the private member of MultipartMessageHeader that holds the parsed header fields so that it uses a leading underscore instead of a trailing one. The goal is to match the naming convention used elsewhere in the codebase, with no change in behaviour.

The class stores its parsed fields in a private map named with a trailing underscore. The constructor fills it through insert_or_assign and falls back to a single text/plain Content-Type entry when nothing parses. The fields() accessor returns it, and description() loops over it. Nothing is broken; the name just does not follow the leading-underscore style the project probably uses for other members. I am renaming the member and not only wrapping it, because it is private and the public accessor fields() keeps its name, so callers outside the class are not affected.

Every use has to change together: the declaration, the accessor, the insert in the constructor's line-handling path, the empty check, the default insert, and the loop in description(). I still need to grep for any other direct reference, such as a friend or a test touching the member. No new test is needed. The existing ones should pass unchanged, including the fallback Content-Type case and the description output.